The main window still does too much in one place and leans on a timer. The document set opens, saves, backs up and closes files, and also drives the status bar. Layout changes only show up after a periodic pump runs. Files given on the command line are never exercised through a real start: tests call the startup routine by hand. I want file commands kept apart from the tab set. I want the stored layout mode applied when the window starts and a layout button click to take effect at once. Command-line files should open when the window first shows, and the title should name the current file.

Today the window tests reach every file operation through the document controller: `openStartupFiles`, `openFile`, `backupCurrentDocument` and `closeCurrentDocument` all hang off `h.docs()`. The same object owns the tabs, the current-document state and, through the status panels handed to its constructor, the status bar. The layout test has to call `setMode`, then `h.window().pump()`, click the button, and pump again before `appliedMode()` matches. That means layout only settles when the window's periodic pump runs, and the `PumpInterval` constant in the main window probably exists for that.

The root problem is that state changes are polled instead of applied when they happen. File commands and the status display are also bundled into the controller. I am splitting file commands (new, open, save, backup, close, the save action) into their own object that works on the controller, and moving printing and status display out the same way. The controller keeps tabs and per-document state. Operations take the document they act on, as in `backup(h.docs().current())` and `close(h.docs().current())`, rather than silently meaning "current". Keeping the old controller methods as forwarders would be the cheaper path, but it would leave two ways in and blur the ownership I'm trying to fix.

For layout, the stored `screenm` value should be applied while the window is built, and a button click should update both `settings.layoutMode` and the applied mode in one step. Then the pump can go away. Since `layoutMode` becomes an enum, the test compares through `int(...)` against the data-driven values. The panel and tag-area visibility checks stay as they are.

Command-line files should go through the real start. The harness needs a constructor that takes settings text and a list of paths and shows the window, so the test stops calling `openStartupFiles` itself. Edge cases to hold: the first file reuses the untouched untitled tab rather than adding a third tab. Later files get their own tabs. The last one opened ends up current. The settings text must switch off the tip of the day (`totd=0`) so no dialog interrupts startup.

The renamed test should pin down several things: two tabs, the file names in order, that the first editor really holds the first file's contents, that index 1 is current, and that the window title reads "Marlo - " followed by the second path. The exit and backup tests just move to the file-command accessor. Their prompt sequences and the `.bak` behaviour must stay the same. The document tests elsewhere need the same accessor change, and the harness has to expose the file commands.